The check that decides whether a screen quad maps texels one-to-one onto pixels gets some quads wrong. It compares the repeated corner vertices byte for byte, so quads whose corners match in position, rhw and texture coordinates but differ in other bytes of the vertex, or use -0.0 against 0.0, are rejected. Its whole-number test also treats infinite coordinates as whole. The check should depend only on position, rhw and texture coordinates, and accept only finite whole values in a screen-sized range.

MapsTexelsToPixels expects six vertices in the order BL, TL, BR, TR, BR, TL and verifies that v[4] and v[5] repeat br and tl with std::memcmp over the whole ScreenVertex. That compares every byte: any other fields the struct carries, which probably includes per-vertex colour or depth, plus any padding. It also compares float bit patterns, so 0.0 and -0.0 differ. The rest of the function only uses x, y, rhw, u and v, so that is all the repeat check should compare. I'll use a small lambda that compares those five members with float equality and drop the cstring include. Comparing with == means a NaN never matches, which is fine, because a quad with NaN coordinates should be rejected anyway.

IsWhole currently returns f == std::floor(f). That is true for infinities, so an infinite coordinate would count as whole. I'll cast to int32_t and compare instead, which also avoids calling floor. The cast is undefined outside int32 range, so the value has to be bounded first. I'll require f strictly between -1e7 and 1e7, far beyond any screen or texel coordinate. Since the comparisons fail for NaN, NaN is rejected too. Tests should cover: corners equal except for another vertex field, signed zeros that should be accepted, infinite or NaN coordinates that should be rejected, and ordinary whole and half-pixel positions whose results should not change.